A clock report such as "game 1, move 2 (e4f5): 0.000 s left of 0.520 s" reads as if "move 2" were the game's second move overall. In fact it counts only that program's own moves. The text should make clear that the number is the program's own move count, so a reader can find the right point in the game.

Clock_text builds its line with snprintf as "game %d, move %d (%s): %.3f s left of %.3f s", filled from clock.game, clock.move_number, the move string and the two clock values in seconds. The move number is per program, which the tests rely on: one test checks that the other program's moves are its own. Another fault message already says "at 2 of its 5 moves". Read alone, "move 2" suggests a position in the whole game, and a reader might look at the wrong ply. The smallest fix that keeps the line short is to change the wording to "its move %d". This matches the "its moves" phrasing the faults already use. I prefer it to renumbering into game plies, because Clocks_at_moves would then need to know move order across both programs.

The header comment's example ("game 2, move 31 ...") also changes to the new wording. The 160-byte buffer easily holds four more characters. The tests compare the exact text of Lowest_clock's result and search for the substring in the first fault from Faults_in_clocks, so both expected strings need "its move 2 (e4f5)". Any other place that quotes this text probably needs a look too.